When two live folders' cluster chains share a cluster, the walker reads the entry sets in that cluster once per folder, so one file shows up twice. Each directory cluster should be read only once, and the overlap should be reported as a note instead of silently duplicating entries.

Today readdirectory builds each folder's chain with volume.follow (or contiguous when there is no FAT chain) and reads every cluster in it. Nothing remembers which clusters were already read as directory data. The visited set and livebits track other things. So if folder a runs through clusters 60 and 61, and folder b starts at 61, the entry sets in 61 are parsed twice and yield duplicate files. I plan to keep a dirbits bitmap the size of livebits, with an isdirectory check. I will pass a readbefore predicate into follow so FAT chains stop at an already-read cluster. For contiguous chains, which don't go through follow, I will probably trim with an unread() count. Each cut gets a note through sharedcluster. It says "not read again" when the first cluster was already read, or how many clusters before it were read. The deleted folders' handling of entered also needs rechecking, since its old placement goes away.

The test patches a volume so that folder a spans 60–61 and folder b starts at 61. gone.bin's set moves into 61 and cluster 60 is filled with 0x40 entries. The test pins down that the note about cluster 61 appears and that the set yields one file, not two.